Sorting digit-only lines currently starts with a serial step that pours every lane's short-length bitmaps and long-length numbers into the first lane: it ORs bitmaps word by word and copies whole long groups across before any sorting starts. With many workers and many long numbers, this single-threaded copy and the first lane's growing memory add time and peak memory for nothing. The output must stay exactly the same: every distinct line once, in order. The two near-identical "sort and drop repeats" routines for 64-bit and 32-bit numbers should also behave and size their buffers alike.

Today `DigitLines::Sort` treats the first lane as a collecting point. For every other lane it resizes the first lane's `seen_` bitmap when needed and ORs in the other lane's words, then appends each non-empty `long_` group onto the first lane's matching group with `Extend` and clears the source. Only after that does it run `SortDistinct` on each long group and count bitmap bits. `Source()` then reads short and long lines only from `lanes_.front()`. The copying happens on one thread, and the first lane's long groups temporarily hold every lane's long numbers, which defeats the point of having the lanes.

The repeats this consolidation removes are the only reason it exists. Values that show up in two lanes would otherwise be emitted twice. But `Source()` already hands a list of sources to `MergeSources` with `DigitOrder()`. If each lane's short and long lines become their own sources, the merge sees them side by side and can drop cross-lane repeats as it goes. So I can leave every lane's data where it is: sort and dedupe each lane's long groups in place, count each lane's bitmaps, and push one source per lane and length. I need to confirm that the merge really collapses equal lines from different sources, because the output depends on it. I also note that `sortedCount_` becomes a per-lane sum, so a value present in two lanes is counted twice. Whether callers of that count rely on an exact figure needs a look.

The bitmap source and the long-group source now do the same thing: each hands out one block, then nothing. I'll fold them into a single class, `OneBlock`, with two constructors. One expands a bitmap into its own vector. The other points at an already sorted `BigArray`. Both keep a `DigitBlock` that `Next` exchanges for an empty one. That drops the `done_` flags and the stored length.

The two sort helpers diverge for no good reason. The 64-bit one allocates a fresh `BigArray` on every call of 256 elements or more, uses `std::sort` below 256 elements, and subtracts a base. The 32-bit one takes a reused `std::vector` buffer, switches at 64, and radix-sorts on the full bit width of the maximum. A single template over the key type can take a caller-owned `BigArray<Key>` buffer and use the 64 threshold. It subtracts the minimum so the radix covers only the bits in which keys differ, adds the base back on the sorted copy, uniques, and copies back if the result lives in the buffer. `Sort` keeps one buffer across all lanes' groups, and `SortBucketed` keeps one `BigArray<std::uint32_t>` per worker. Because `Truncate` leaves `BigArray`, shrinking a group goes through `Resize`, which keeps the memory.

There are a few edge cases. When all keys in a range are equal, the spread is zero, so `bit_width` gives 0 bits. `LsdRadixSort` must then return the keys untouched, and unique leaves one. The cast of `*high - base` back to `Key` keeps the width right for the key type. Empty lanes and empty groups push no source. The bucketed lengths are already merged across lanes into `sorted_`, so they are added once after the per-lane loop.

Tests should feed the same short, bucketed and long values through several lanes and check that each line appears exactly once and in order. They should cover groups just under and over 64 elements, groups whose values are all equal, and values near 2^64 so the base subtraction is exercised. A single-lane run should match the previous output byte for byte.